Messages about options and groupings name the variant only by its internal slot code, like "A0" or "B9". Users don't know variants by those codes. The where-used window title, the "already exists" refusals on rename, and the "not an option of the variant" warning should name the variant by its caption, and fall back to the code when there is no caption.

Right now UsedCode holds only the company, the variant code, the option or grouping code, and the slot's MG5F_START and MG5F_SIZE. ReadSlot fills only the start and size from the variant row. So ValidateNewCode's refusals (91834, 91840) and WhereUsedDialog::title (91800, 91801) can only interpolate u.variante. I'll add a caption field to UsedCode. ReadSlot will read MG5F_DESCR_VAR into it, right-trimmed. A small helper will return the caption, or the code when the caption is empty, so every message picks the name the same way and none has to repeat the rule.

The WhereUsedDialog constructor currently calls ReadSlot only when size is 0. A caller that already filled the slot would then leave the caption empty. I'll also call ReadSlot when the caption is empty. A variant with a truly blank caption just gets read twice, which is harmless. The default-options warning in AttivazioneVariantiTab works on its own recordset, so it will take MG5F_DESCR_VAR from the selected row when selezionaVariante succeeds and that value is not empty. Other places that build a UsedCode probably need a look too. Tests should check that the caption shows in the title and refusals, that a blank caption falls back to the code, and that the caption is filled in even when start and size are preset.